The screen saver covers only the primary monitor. On a machine with several monitors, the others stay uncovered and keep showing the desktop while the show runs. Every monitor should get its own show window with its own slides, and all windows should paint a first frame together at start, before the theme is read. Any end trigger on any monitor should end the whole show exactly once, and that includes a close from the window manager. The password check and the close sequence should still run once for the show as a whole, not once per window.

Today frmSaver is tied to one SaverProcess and to the primary screen. ShowFullScreen sets the geometry from QGuiApplication::primaryScreen and then activates and focuses the window. PaintFirstFrame waits until this one window is exposed before it repaints. closeEvent runs PasswordCheckAllowsClose on the window's controls. If the check passes, it runs RunCloseSequence and calls QCoreApplication::exit(0). requestClose simply calls close(). That design cannot grow to several monitors. Each window would run its own password check and close sequence, and the first window to close would quit the application for all of them.

I want frmSaver to be a plain per-monitor surface. It takes a title and a QScreen* and keeps the screen in a QPointer. If that screen goes away, the window falls back to the primary screen, and if there is no screen at all it uses a 1024 by 768 rectangle. To make the window land on the right monitor, FitScreen forces a native handle with winId() so that windowHandle() is valid. It then sets the window's screen before it applies the geometry. Without that step, showFullScreen would probably snap every window to the primary monitor.

Only one window may take the focus. ShowFullScreen therefore gets an activate flag. The free function PaintFirstFrames activates only the first window in the list and waits until every window reports isExposed, bounded by the same 200 ms budget as before. A window without a handle counts as exposed, so the wait cannot hang on it. Then it repaints all of them. The old PaintFirstFrame stays as a one-window wrapper.

Ending the show moves to whoever owns the windows. requestClose calls a close handler if one is set and does nothing otherwise. closeEvent always ignores the event and forwards to requestClose, so a close from the window manager becomes just one more end trigger. The owner then hides the windows when the show really ends, and the password check and close sequence run once there. I considered keeping the check in closeEvent and guarding it with a shared flag. That still leaves several windows each reaching into the process, so routing everything to one handler is cleaner.

Other code has to move with this. Show and SlideShow must take a plain QWidget and ask the owner for endShow, countMove and putOnTop instead of calling frmSaver directly. Run has to build one window and one show per screen. Tests should pin down three things. With a given screen, the window geometry matches that screen. Only the first window is activated. A close event is ignored and reaches the handler exactly once, and nothing happens when no handler is set.